The run's log file and the "childs" file are opened by name wherever the run sits. In a sticky folder every user may write to, a symbolic link planted there by another user is followed, so the run can truncate or create some other file of this user. "childs" also gets none of the log's FIFO and regular-file checks. Both files should follow the same link rule that file replacement already uses.

Today `Protocol::open` opens the log with `O_CREAT | O_TRUNC | O_NONBLOCK` and then uses `fstat` to refuse anything but a regular file. It follows any link on the way, though. "childs" is made inside `findServingNodes` by a bare `open` with no checks, and the result is not looked at. The file-replacement code already has the shared-folder rule: refuse a link in a sticky, world-writable folder whose owner is neither this user nor the folder's owner. I am moving that rule into a shared helper so that all three openers use it, instead of copying it a third time.

The log then goes through one run-file opener that takes the flags and a description. That opener probably adds the non-blocking FIFO guard and the regular-file check itself. Making "childs" moves out of `findServingNodes`, which loses its path parameter, into the run-files code. `RASCHET` makes "childs" right after opening the log, before any table is read, and `Sub_Abon` still touches it. A refused link then ends the run with the tables unchanged.

Tests should pin down several things. Another user's link in a shared folder is refused for both files. A FIFO fails without blocking. This user's own links are still followed. A missing "childs" is created empty.